`mapObject` with a lambda whose body is a single unconditional `{(key): value}` entry is slower than it should be. Every entry builds a throwaway one-entry object and then unpacks it. This is the most common shape of the call. It should produce its key and value directly, with the same results as before.

Today `CompiledBody` only has `evaluate`, which returns the body's whole value. For `mapObject`, each call therefore builds an object just so the caller can read its one pair back out. I want the header to declare two things: `single_entry()`, which tells whether the root is an object literal with exactly one entry and no condition, and `evaluate_entry`, which writes the key and value into caller-owned slots. A computed key goes through the DataWeave string conversion, and a literal key is used as written. `evaluate_entry` returns false when the general path is needed. In that case `evaluate_map_object` pops the pending pair and falls back. That fallback is the edge case I have to keep right. The header also needs `<string>` for the `std::string&` parameter.

Beyond this header, `PreparedLambda` needs to expose its compiled body and payload. The loop has to keep polling for interrupts, and the index should stay lazy so it is built only when the body reads it. Tests should pin down three things: computed keys, repeated output keys still producing the duplicate-key form, and bodies that reject the fast path returning the same results as before.